The desktop-integration interfaces (clipboard, link opener, file revealer, keep-awake) and the presentation models sit under a generic "Support" directory and namespace. That hides what they are for and mixes UI-facing types with unrelated helpers. Move them into a presentation area so the layering is clear to readers and callers.

This app-menu header includes DesktopIntegration from the Support directory. Its MenuServices struct holds references typed as support::Pasteboard and support::LinkOpener, so the menus can replace the clipboard and hand mail or web addresses to the desktop. Those abstractions, along with AppCommandPresentation, GuidedFirstExportPresentation, PhonePairingViewModel, ReviewPrompt and MainWindowPresentation, are really presentation-layer types. Keeping them under "support" blurs that. I'll move them to Dozazediz/Presentation and the presentation namespace. I'm not adding aliases from the old names, because they would keep both spellings alive and the move would never finish. PanelConfigurations looks like it goes to a services namespace instead, so it isn't simply renamed everywhere.

Here only the include path and the two reference types in MenuServices change. The include now sorts ahead of the Stores header. Behaviour stays the same. Every other user has to follow: the Qt implementations such as ClipboardPasteboard, DesktopLinkOpener, FileManagerRevealer and ScreenSaverKeepAwake; MainWindowActions and its Services; the pairing host; and the tests' recording fakes. The existing menu test should keep passing once its types are updated, and it should still show that the feedback and export-report mailto URLs and the program page go to the link opener.